Writing to the panel today overwrites config.ini and clock.txt on the disk without keeping the old config.ini, and it never checks that the files landed intact. The panel's previous configuration should be backed up first, to the user's chosen backup location, and both files should be read back and verified.

Right now DocumentWorkflow::WriteToPanel writes config.ini and then clock.txt through WriteWithMessages, which uses a clockFile flag to choose the message. Nothing keeps the disk's existing config.ini, and nothing reads the files back. I am moving that sequence into a panel-write routine that backs up, writes and verifies, and returns its own message pair. That leaves the workflow needing only two things from the window: where the backup goes and which disk reader to use. This window decides the folder. An explicit options_.backupFolder wins. Otherwise BackupFolder is built from settings_.BackupPath with the documents location as the fallback.

I pass a lambda and not a fixed string so the setting is read at each write, and a changed BackupPath takes effect at once. The reader comes from options_.diskReader, and null means the platform reader. The workflow's own default has to stay usable even when SetPanelBackup is never called. Tests must set backupFolder so nothing lands in the real documents folder. They should pin that the backup really ends up there, and that a read-back mismatch reports failure and leaves the document unstored.